Modal dialogs in the print-chart flow are stack objects run with exec(). If the window that owns them is closed or destroyed while the dialog is still open, the nested event loop returns into an object that no longer exists, and the code then reads fields from a dead dialog. These dialogs should survive their owner going away: the code after exec() should notice the dialog is gone and stop quietly.

At present, MyPrintGrafDlg::layout builds a MyLayoutDialog on the stack and calls exec(). It then reads Check1 and copies oGraf->printSettings onto the proportionality chart. StampaGrafico does the same with a MyPrintGrafDlg, then calls graficiDaStampare() on it. A stack dialog whose parent is torn down during exec() is deleted as a Qt child. Unwinding the stack then destroys it a second time, and nothing after exec() checks whether it still exists. The same pattern shows up in the other dialog call sites, which are moving to the ModalDialog wrapper from ModalDialog.h. I'll use that wrapper here too rather than hand-rolling a QPointer in each function, so the behaviour matches everywhere.

The wrapper owns the dialog and is reached through -> for members. It also tests false once the dialog is gone. In layout() I return right after exec() when the dialog has vanished. That avoids touching Check1 and oGraf, whose owner may have been torn down along with the layout dialog's parent. In StampaGrafico a vanished dialog counts like a rejection and returns false before graficiDaStampare(). A test should close the parent while each dialog is open and check that there is no crash, that false is returned, and that printing never starts.